Token codes are bare 16-bit integers. Any int16_t can therefore be stored in a token slot or passed to the compiler's emit, including numbers that are not token codes at all. I want the codes to be a distinct type, so that only real tokens can be emitted and stored and misuse is caught at compile time.

Right now Token is a namespace of inline constexpr std::int16_t constants. TokenSlot::code is a plain int16_t, and Compiler::emit takes an int16_t code. A stray literal can reach emit and land in the slot area without complaint. I plan to turn Token into an enum class with std::int16_t as its underlying type and keep every existing value, including the negative ones: StringVariable is -12, Literal is -11 and End is -1. The layout and the numbering of the token area stay the same. I prefer this to a typedef because an alias would not stop the integer mixups.

Once Token is an enum class, emit's parameter and TokenSlot::code become Token. The token dump's carries_value takes a Token as well, and it needs an explicit cast to int before std::to_string. Emit's capacity check against TOKEN_SLOTS does not change. Call sites that pass an integer to emit will stop compiling, and that is the point, but I still need to check each one. Any code that reads slot.code as a number will also need a look. A test should dump a compiled statement and confirm the numeric codes and values are unchanged, including the negative codes.